The category tree model does far too much. It holds the store, the knowledge base, the prompter and the material clipboard, and it performs every tree edit itself: adding, renaming, deleting, moving, cutting and pasting. Its calls take model indexes and ask for names through dialogs. So the command-line tool has to script the prompter and count shown messages to tell whether an edit worked. A second view of the same catalogue gets out of step. A delete checks only the children the tree has loaded. Edits should work by category code, report their result directly, keep every open view in step, and check the catalogue itself.

Right now CategoryTreeModel is built from KnowledgeStore, CurrentKnowledgeBase, Prompter and MaterialClipboard, and it carries the whole edit surface: addRoot, addChild, setData for renaming, removeToRecycleBin, moveUp and moveDown, cut, cutMaterials and paste. Every one of these but addRoot takes a QModelIndex. addRoot asks the prompter for the name. The signals itemRenamed, itemRecycled and materialsOfItemMoved come from the model. The CLI shows what this costs. To add a root it calls answerTextWith on the prompter and then addRoot. To rename or move, it compares messagesShown before and after, because the model gives no clear success value.

I'll move the operations into a TreeService that owns the store, base, prompter and clipboard and works purely in codes. addRoot takes the name. addChild, renameItem, recycleItem, exchangeItems, cutItem, cutMaterialsOf and paste take code strings, and these and addRoot return an optional code or a bool. The service emits itemRenamed, itemRecycled, materialsOfItemMoved and itemRecoded. CategoryTreeModel then takes only the service. It shows the service's changes in place, and setData still renames by forwarding to it. I could instead keep the model as the owner and just add code-based overloads to it. That would not fix the real problems: two models would still each mutate the store, and neither would hear about the other's edits. One service behind any number of views fixes that.

Moving up or down becomes a swap of two named siblings. The caller, whether the pane or the CLI, finds the neighbour with siblingAtRow. When there is none, nothing happens, and the CLI returns 0 as its comment promises. A name passed in replaces the prompter text for addRoot. A blank or whitespace name still gives "知识库项名不能为空!", and surrounding spaces are trimmed. The separate cancelled path disappears. addChild on a minor returns nothing. In the CLI, a child's name that cannot be stored keeps the default name, as the tree does. Paste in the CLI learns the new code by listening to itemRecoded.

Deleting needs care. The tree on screen may be older than the catalogue. If another writer has added a child under an item since fill, recycleItem must still refuse with "不能对存在子项的知识库项 '…' 进行删除!" and leave ItemFlag at AOS. So the child check should ask the store, not the model's nodes. The model also needs a parentCodeOf helper to place a new or recoded item under the right node when the service reports it.

Other places have to change as well. CKnowledgeTreePane gains the service and the prompter and routes its commands through currentCode(). The CLI gets a treeService() from its context and no longer scripts the prompter or counts messages for add and rename. Whatever builds the main window must create the service before the model. CategoryTreeModel drops most of its includes and the kNotice constant.

The tests should pin down the following. addChild returns the first free code, and its default name shows in the tree. A minor yields nothing. addRoot trims the name, refuses a blank one with exactly one message, and the ItemTable count still matches. The spy signals now come from the service. Recycling refuses a parent that has children and respects a Cancel answer. A new case adds a child after fill and checks that recycling its parent is refused. Another builds a second model on the same service and checks that it shows the same children after an add, rename, cut-paste and recycle. Exchanging twice restores the order while the model index keeps its position and the children follow. The existing cut, paste and material-clipboard refusals carry over, now called by code.